When a cut-and-join build fails because a source cannot be read, the script only reports that the output file could not be generated, without saying which source failed or why (a folder, a pipe, no permission). The failure should name the source and give the reason, so the technician can fix it. Sources larger than the size limit should also work when only the wanted sectors are in range.

Today ReadRange opens each source with fopen, seeks to the end to find its size, seeks back and freads. Any failure just returns false. CutAndJoin passes that bare false back, so the script runner can only throw "生成文件…失败！". PrepareRange uses FileExists, and a folder probably counts as existing, so it then fails at open with no explanation. I'll give CutAndJoin an optional std::string* why that defaults to nullptr, so the seven-string overload and other callers keep working. ReadRange will fill it from the input-file helper: CannotReadMessage on an open or read failure, and a separate message when the file gets shorter during the read. Only the range itself is read, so the size check uses no limit.

The script runner appends the reason when there is one. The form's ChooseSource and CheckSource move to CheckInputFile too, so a folder or pipe counts as "不存在". The hex, range and 2^31 errors must stay the same and must still fire before the output is touched. Tests should pin these cases: a directory as source gives a why that names it; a missing source is still skipped; a source that also serves as the output is still read in full before the output is created.